The service now runs its periodic work, such as the cloud sync and cleaner timers, on the main event loop. Stop signals (SIGTERM, SIGINT) are also delivered through that loop today, so a long timer tick can hold up a stop for as long as the tick runs. That makes shutdown slow and unpredictable under systemd. A stop should be taken promptly no matter what the main loop is doing. A stop that arrives while the service is still starting must still wait for the start to finish, and then stop cleanly with exit code zero.

Right now RunService blocks SIGTERM and SIGINT before any thread exists. It then registers a boost::asio::signal_set on mainLoop and unblocks the signals in the main thread. The signal_set handler sets stopRequested under a mutex and notifies a condition variable, and the service thread waits on that variable after sd_notify READY=1. The handler only runs when mainLoop gets to it. Once TKelvoraService takes the io_context and schedules its timers there, a slow tick sits in front of the stop.

I'll take the signal off the loop altogether. The mask is already inherited by every thread, so I leave it blocked everywhere and have the service thread call sigwait on the same stopSignals set once the start has succeeded. That drops the signal_set, the pthread_sigmask unblock, the mutex, the condition variable and stopRequested. A stop that comes during ServiceStart just stays pending in the blocked set and is collected by sigwait right after READY=1, so the "start finishes first" rule still holds. I loop while sigwait returns nonzero so a stray error can't be taken as a stop. If the start fails, the thread skips the wait and posts mainLoop.stop() as before. The service constructor now takes mainLoop, so the in-process tests have to build their own io_context.

Tests should check that a signal to the running process still logs "Service stopped", closes the port and exits zero. The start now logs an extra line after "Service started", so the process test has to look for that line further back from the end instead of just before the stop line. The in-process tests should confirm the sync and cleaner timers stay off when there is no cloud configuration.